The installation check reports how many unit sentences have a voice file named after the sentence id. It says nothing about the second way a sentence is spoken, which is by the normalized key of its id. A missing voice of that kind goes unnoticed until someone plays the sentence and hears nothing. The data build now writes and prunes these key-named sentence voices too. The check should report, next to the existing line, how many sentences have a voice under their key, out of the total number of sentences, so a gap in that set shows up at install time.

Right now RunCheckInstall counts unit sentence voices through CountSeries. For each sentence of each unit it looks for SentenceID plus ".wav" in unitVoices and counts the hits in Counts::sentenceVoices. A separate set, wordSentenceVoices, already exists in RunCheckInstall and feeds the "word sentence voices present" line. A sentence is also played from a file named NormalizeWordKey(SentenceID) plus ".wav". The data build now keeps those in its sentence-voice folder and refuses two ids that map to one key. Nothing here counts them, so a set that is only partly there passes silently.

The smallest change is to count that second lookup in the same walk over sentences. I'll add sentenceKeyVoices to Counts and give CountSeries a second set, keyVoices. Inside the loop I test NormalizeWordKey(s->SentenceID) + ".wav" against it. At the call site I pass wordSentenceVoices, which I believe is the listing of the folder those key-named files live in. That needs a quick look to confirm it is the same directory the build prunes with its key names. I could write a separate loop for this, but that would walk the series twice and could drift from the unit-voice count. Sharing the loop keeps both counts over exactly the same sentences. The output gets a new line, "sentence voices by key present: N of sentences", with the same denominator as the unit line, so the two can be compared directly.

Note: the build keeps only sentence keys in that folder. A test against a built installation should check that the new line appears and that its count equals counts.sentences when every key voice is present.